In the program's own dialogs, Enter typed in a text field sometimes presses a button the user never chose. In the holidays window, once "Löschen" or "Neu" has been pressed with Enter, or the focus has merely tabbed past it, a later Enter in a field can delete the shown holiday or empty the form. Enter on a focused button should press exactly that button and nothing more. Enter in a field should press only the default button the window itself names, or none. Qt's own message boxes and file, colour or print dialogs should keep their usual behaviour.

Today the application-wide filter only watches KeyPress. When Return or keypad Enter reaches a QPushButton that is not auto-default, it turns autoDefault on, and Qt's own button handling then presses it. That works in plain widgets. In a QDialog, though, an auto-default button takes over the dialog's default role whenever the focus passes it. Where the dialog has no default button of its own, it keeps that role after the focus has left. Qt also makes the first auto-default button the default when the dialog shows. So one Enter on "Löschen" leaves it auto-default, and from then on Enter in a field presses it. frmFeiertage switches autoDefault off on its four buttons to avoid this, but the filter switches it back on at the first Enter, so the guard does not hold.

Nothing in the program's windows should be auto-default, so I will stop using Qt's mechanism there altogether. On Polish and on FocusIn I clear autoDefault on any QPushButton whose window is not one of Qt's own dialogs. Polish comes before the dialog picks its implicit default at show. FocusIn comes before the button's own focus handling hands it the role. Qt's dialogs (QMessageBox, QFileDialog, QColorDialog, the print dialogs and so on) I recognise with inherits() against a short list of class names, and there I leave everything alone.

The press itself then has to come from the filter. I want it to come after the window's own key handling, because the terminal's scan buffer keeps the Enter that ends a scan on its save button. So I do not act when the KeyPress is delivered to the button. If the button and its handlers leave the Enter unused, it propagates to the parents. When the filter sees it on a widget that is an ancestor of the focused QPushButton, it accepts the event, clicks the button if the button is enabled and visible, and returns true. That stops the dialog's own keyPressEvent from pressing its default button as well. A filter that only reset the role while leaving Qt to press the button would not be enough, since Qt presses a focused button on Enter only when it is auto-default.

Shortcuts come before key presses. A window's default button outside a dialog is probably an Enter shortcut set up in FormUtil::Standardknoepfe, and it would fire instead of the focused button. On ShortcutOverride for Enter, aimed at the focus widget when that widget is a QPushButton outside Qt's dialogs, I accept the event so the key goes to the button. Space and other keys keep their normal paths.

frmFeiertage's loop over its buttons becomes redundant, and its comment should say that the dialog names no default button. frmFlexzeitkonto's setAutoDefault(true) on cmdOK would be undone at polish anyway, so it goes, along with the setAutoDefault(false) on cmdCancel. Its setDefault(true) stays, because that is now the only way Enter in a field presses OK. Other forms that set autoDefault probably need the same look.

Tests should cover plain windows, dialogs, a dialog with a setDefault "Ok" and a window whose "Ok" comes from Standardknoepfe. Each should check that Return and keypad Enter on the focused button click it exactly once, that a window keeping Enter gets no click, and that Space still works. A separate test should check that focus passing a button gives it no default role. In frmFeiertage, I want Enter on "Löschen" to delete, Enter on "Speichern" after tabbing past "Löschen" to save, and a later Enter in the date field to press nothing. After each step, no button should be default.